The accuracy report reads its whole date range in one pass on the caller's connection, so a report over a long range such as a full year is slow. I want a way to compute the same report straight from the database file, reading the range in parts at the same time. The result must match the single-pass report exactly, including groups whose names differ only in case and whose events span both parts. Cancelling must still work.

Right now `InformePrecision::calcular` runs one SQLite query over [desde, hasta] on the given connection. It adds every row into a map keyed by the group's text as stored, then folds names that differ only in case into one group, naming it by the spelling most of its events use, and sorts the rows. To split the work I first move the query-and-accumulate step into a helper that fills a map it is handed (`acumular`). The folding and sorting go into a separate closing step (`cerrar`). A new entry point, `calcularEnArchivo`, opens its own read-only connections to the file and reads two halves of the range on two threads. Since a Qt connection belongs to one thread, the caller's connection can't be shared, and that is why this entry point takes a file name rather than a `QSqlDatabase`. I also need `GrupoPrecision::sumar` to add one half's group into the other's.

The edge cases: the two halves must not overlap or leave a gap at the split date. The halves should be merged by exact text before the case-folding step, so the majority spelling is worked out over both halves together. `cancelado` is asked from both threads. The test should add CARGA rows whose group spellings differ only in case and fall in different months, for example "MAIZ" on 20/11/2024. Then, for every grouping, it should check that the one-pass report over 2024 and the two-half report give the same summary.